The drop-down window needs to paint its header's buttons, which are graphic children of a windowed control, into a device context it supplies. The routine that does this on a windowed control is protected, so the drop-down drawing code cannot use it today. We want a small shared helper that does this painting.

TWinControl::PaintControls already paints a control's graphic children into an HDC, starting from a given child, or all of them when First is null. Because it is protected, outside drawing code cannot call it. The usual shortcut is to cast the control to a local "hacker" subclass and call the method through that. But the object is not really of that subclass, so that cast is undefined behaviour. Instead, I plan to re-expose the method in an anonymous-namespace struct with a using-declaration and take a member pointer to it. The using-declaration does not change the member's class, so the pointer's type names TWinControl's own member. It can then be applied to any TWinControl as it is, with no cast. The helper returns quietly when Control is null.

The shared header needs a forward declaration of TWinControl and the declaration of the helper, and the drop-down probably needs to call it where it paints its header.

A test should build a form with an opaque, coloured label and paint the form into a blank surface. It should then check that a pixel inside the label has the label's colour and a pixel outside stays white. It should also check that a null control does nothing and does not crash.